Filling a freshly allocated image buffer takes one page fault for every page it touches. On a virtual machine, where faults are expensive, that overhead adds a few per cent to a batch. A buffer that is about to be written should get its memory backed up front, in one go, and not page by page.

Today this file lets pages go with ReleasePages, which calls madvise with MADV_DONTNEED over the page-aligned span inside a range. It has no way to get pages back ahead of time. So when a caller fills a buffer, each first touch of a page faults in on its own. That is where the time goes on a VM. I want the opposite helper, PopulatePages(start, end), which asks the kernel for MADV_POPULATE_WRITE over the range in one call.

Rounding here differs from ReleasePages on purpose. Releasing must keep whole pages strictly inside the range so nothing live is dropped. Populating can round start down and end up, because backing a neighbouring page does no harm. I take the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. An empty range at a page boundary, where to is not above from, skips the call. I ignore the madvise result: an older kernel rejects the flag, and the pages then simply fault in as before. The header needs the declaration, and the callers that fill buffers still need a look so they call this first. A test should check that an empty range is a no-op, that unaligned bounds work, and that the buffer holds correct data afterwards whether or not the call succeeded.